Importing exchange files has two weaknesses. RIS import tests every line of a file against a regular expression, which is slow on large files, yet whatever replaces that must decide the same way which lines are tag lines. BibTeX import can be brought down by a value nested absurdly deep in braces, or by a long chain of accents, because reading it uses up the stack. A refused entry should be reported with its line number and the message "túl mélyen egymásba ágyazott zárójelek", then skipped. Accent chains should still be read, and the following entries must still import.

In the RIS reader today, every line goes through the `tagLine()` pattern to decide whether it starts a new field or continues the one before it. A RIS file has one such line per field, so a large import spends much of its time in the regex engine. I want a hand-written check for ordinary lines. The pattern stays for lines it reads better: those holding a surrogate or any kind of line break, where reading by code point and by line matters. A small reader object can also keep the two-character tag strings once per file rather than building one per line.

The risk is that the hand-written check drifts from the pattern, so the test must state the exact rule. Tags accepted are "PB  - Kiadó" with two blanks, "PB - Kiadó" with one, a digit in the second place as in "T2", an empty value written as "N1  -" with nothing after the dash, and a value whose leading and trailing blanks are kept except the single blank after the dash. A line with characters outside the first plane, "KW  - 𝔸 és 😀", has to come out the same even though it takes the pattern path. Lines that are not tags, and so join the title with a space, are: a dash glued to the value, three blanks before the dash, lower-case letters, an accented capital such as "PÁ", and a digit in the first place. I check these through `RisReader::parse` on a small TY/TI/line/ER record. I count fields to tell the two cases apart, and also check that nothing is reported as a problem.

The BibTeX side is a separate concern. Reading a braced or quoted value probably recurses once per brace level, so a value nested hundreds of thousands deep runs out of stack before any error can be raised. The fix I want is a fixed depth limit. Past it, the entry is refused with a note, and the reader moves on to the next entry instead of giving up on the file. The accent chain matters too. A value like `{\'\'\'…x}` nests no braces, but an accent applied to the next accented item is also naturally recursive, so it needs to be read without growing the stack. It should not be refused, since its brace depth is trivial. I still need to look at exactly where the BibTeX reader recurses to be sure both paths are covered.

The limit should be exact and tested at its boundary. An outer brace plus 99 inner ones, with x at the centre, must convert to the title "x". One more level must be refused. Far past the limit, with 200000 levels, the test checks that we get a refusal and not a crash. The same depth inside a quoted value must be refused as well. For the accent chain I only require that the entry is produced, that no note is raised, and that the second entry's title follows it. I leave its first title unchecked because the decoded text of so many stacked accents is not worth pinning.

Each case runs through `convertBack` with two entries, where the second is always `@book{b, title = {Kettő}}`. That proves recovery. I compare field 7 of each output record from `RecordLine::split` against the expected titles. When a refusal is expected, there must be exactly one note, starting with "A(z) 1. sorban" and containing the refusal text.

The exporter is reworked alongside this, moving to field views and batched UTF-8 flushing. Its existing round-trip tests should keep covering it. The benchmark now medians interleaved runs at two sizes, so the speedup can be judged fairly.